The test fixture that writes ND2 documents only makes files whose bits in memory follow from the significant bits, and whose planes are always the default generated pattern. Tests need files with, for example, 8 significant bits held in 16-bit words, and planes chosen by the test itself. With these, tests can check how readers hand such files out.

Right now WriteDocFile fills the layout from the description: width, height, components summed from the channels, bits, compression and row padding. It then derives the attributes with Nd2Attributes and writes Nd2Plane(a, seq) for every sequence. Nothing in the description can set the bits per sample in memory, so a file with 8 significant bits stored in 16-bit samples cannot be produced. A test also cannot supply its own pixel data, for instance a plane that differs from the pattern.

I'll pass desc.bitsInMemory into layout.bitsInMemory, where 0 keeps the current behaviour of rounding the significant bits up. I'll also add an optional plane callback that receives the attributes and the sequence, falling back to Nd2Plane when it is unset. That keeps every existing caller unchanged. Making a non-const is harmless. The bridge tests should then pin down that 8 significant bits held in 16 come back as bytes in packed rows, with and without row padding, including when assembled from several frames.